Deleting a folder tree that contains a link to another folder can destroy data outside the tree when the program runs under Wine. There, folder links are Unix symbolic links. When the tree removal reaches one, it removes the link by path, and the path is resolved to the link's target, so the target is what gets deleted. Removing a tree must only ever take away the link itself, on Windows and under Wine alike. If only the target can be reached, the link should be left in place and the removal should report an error.

Right now RemoveTreeAt treats any entry with FILE_ATTRIBUTE_REPARSE_POINT like a plain file and hands it to RemoveOne. RemoveOne clears the read-only bit by path and then calls RemoveDirectoryW for directory links and DeleteFileW for the rest. On Windows, RemoveDirectoryW on a directory junction or symlink takes away only the link. Under Wine, a folder link is a Unix symbolic link, and these path-based calls act on what it resolves to. The tree walk itself never descends into a link, so the danger sits entirely in this last delete step.

My fix is to stop deleting links by path at all. I open the link with CreateFileW using FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS, asking for DELETE and FILE_READ_ATTRIBUTES with full sharing. I then confirm through GetFileInformationByHandleEx with FileAttributeTagInfo that the handle really holds a reparse point. Only then do I mark it for deletion with FileDispositionInfo, and closing the handle completes the removal.

If the handle turns out not to be a reparse point, the platform has followed the link despite the flag. In that case I return ERROR_CANT_ACCESS_FILE and leave the link where it is; failing loudly is better than deleting the wrong thing. I considered keeping RemoveOne and checking the attributes first, but any check by path and then delete by path leaves the same resolution problem, so one verified handle is the point.

A few edge cases need attention. The new path no longer clears FILE_ATTRIBUTE_READONLY first, so a read-only link may now fail to delete; I should check how Windows handles disposition on read-only reparse points. It probably fails with access denied, which surfaces as an error rather than silent damage. Non-directory reparse points, such as file symlinks, go through the same route, which is fine. Plain files and real directories keep using RemoveOne as before. Whether other callers delete links by path, for example a top-level remove that doesn't go through RemoveTreeAt, still needs a look.

Tests should pin down three things. Removing a tree containing a directory symlink or junction leaves the target and its contents intact and takes away the link. A file symlink inside the tree is removed without touching its target. The result reports success, and where possible the run should be repeated under Wine to confirm the target survives or an error comes back.